The connection-point support for the recorder is wired so that the shared container and connection-point helpers receive the whole recorder object and must know its internal layout. That ties generic COM plumbing to one class and blocks reuse by any other object that wants to expose connection points. I want the helpers to work from the interface faces and the sink list they act on, with the set of connection points described as fixed, read-only data. Behaviour seen by clients must stay the same, including for aggregated recorders: finding, enumerating, advising, unadvising and navigating back to the container.

Right now ContainerFace forwards EnumConnectionPoints and FindConnectionPoint to ConnectionPointContainer with Self(), the recorder itself. ConnectionPointFace passes Self() into every EventConnectionPoint call except GetConnectionInterface, from QueryInterface through Advise, Unadvise, EnumConnections and GetConnectionPointContainer. So those helpers can only find the connection point, the container or the sinks by reaching into Recorder's members. That is the coupling I want gone: the helpers should see only the pieces they act on.

For the container side, I'll describe the connection points as a table of signed distances from the container face to each connection point face, ended by -1. It is constexpr, built from offsetof on Recorder's connectionPoint and container, so it is plain constant data that no thread writes and needs no locking or setup. I prefer this to a callback or a virtual hook on the recorder because it keeps the helper free of any type knowledge, and a static_assert can check at compile time that the count stays within ConnectionPointContainer::kMaxConnectionPoints. A small accessor returns the table and, when the count pointer is not null, the count without the terminator. Using -1 as the end mark assumes no real distance between two faces is -1. Since the faces are vtable-bearing objects, their addresses are probably pointer-aligned, so that should hold, but I'll keep it in mind. The difference may be negative, hence the signed LONG.

On the connection point side, QueryInterface gets the face itself, and Advise, Unadvise and EnumConnections get the recorder's sinks. GetConnectionPointContainer gets the container face through Self()->Container(). AddRef and Release still go through Unknown, so aggregation keeps routing counts to the outer object. Beyond this file, the ConnectionPointContainer and EventConnectionPoint signatures have to change to take a face pointer plus the map, or a sink list, instead of a recorder. Recorder has to expose a Container() accessor and make sinks reachable. Whether the helpers can still AddRef correctly given only a face, probably by calling through the face's own AddRef, needs a look.

Tests should pin down several things. FindConnectionPoint for the event IID returns the same object's connection point face. EnumConnectionPoints yields exactly one point. GetConnectionPointContainer on that point comes back to the container face. Advise followed by EnumConnections lists the sink, and Unadvise removes it. The connection point's QueryInterface answers for IConnectionPoint on itself. Reference counts should balance both for a plain recorder and for an AggregatedRecorder, where counts land on the outer object.